Choosing a cover image from the song table does not behave like the other file pickers in the app. The tag editor and the playlist import name their file filter (for example "Images" or "Playlists"), but the song table opens a bare JUCE chooser with only a pattern string and manages that chooser's lifetime itself. The table also keeps its own private way of writing "1 song" / "N songs" instead of the shared wording the pages use. Both should match the rest of the UI so dialogs and counts look and behave the same everywhere.

Right now SongTable::chooseCoverFor builds a juce::FileChooser with "*.jpg;*.jpeg;*.png", launches it async in open mode, checks the SafePointer, applies the result if it exists as a file, and then resets its own fileChooser member. That pattern is repeated by hand, and it offers no named filter, unlike TagEditor and PlaylistsPage, which go through the shared chooser wrapper and now pass a filter name. confirmRemoveFromLibrary also uses a file-local songCount helper that duplicates countText from ui/CountText.h.

I'll switch the fileChooser member to the shared system chooser and fill in its request with the title "Choose a cover image", the filter name "Images" and the three patterns as separate entries, then call open with a callback that takes the chosen file. The wrapper probably owns the dialog's lifetime, so the manual reset goes away. I still capture a SafePointer and bail if the table is gone, and I keep the existsAsFile check, which also covers cancel, where the file is probably empty. I prefer the structured request over the positional title/filter/pattern form the other callers use because it makes the fields explicit; I still need to check that the header's member declaration and includes change to match. The local songCount goes, and the remove prompt calls countText((int) ids.size(), "song").

Tests should pin that countText gives "1 song" for one and "songs" otherwise, so the removal prompt reads the same as before, and that a cancelled or non-existent choice leaves covers untouched.